A 32-bit (x86) flasher cannot start when its file is 1 GiB or larger, because it holds the whole file in its address space and reports "Open image failed". Today the packer builds such a flasher without complaint, and verify reads it as if it were fine. Build should refuse it. Verify should report it the way the flasher would. Both should point to the fix: use the 64-bit base and driver library, or a smaller firmware.

The header documents pack_build's refusals: missing files, empty images, a driver library the base cannot load, and an output that is the base itself. Nothing limits the size against the base's word size. build_flasher only calls check_output_size on base size plus package size, and that check probably guards the 4 GiB package format only. So an x86 base with a large system image yields a flasher that dies at launch. I want one function that takes the base's ExecutableInfo and a total size, and returns a phrase or an empty string. Builds, verify and the architecture printout can all share it, so the wording and the limit stay identical everywhere. The limit comes from flasher_file_size_limit(4), so the runtime and the packer agree. An unknown format or a 64-bit base never refuses. The phrase is worded to follow either "FILE is" or "the output would be".

In build_flasher, the refusal comes after check_output_size and before write_package, so nothing is written. Verify should check the size before read_whole_file, so a huge file is never read, and then print the "Open image failed" verdict. The pack_build comment needs the new refusal added. Tests should pin down exactly limit−1 versus limit for x86, an x64 base at 3× the limit, a build using a sparse image that writes no output, and verify on a padded x86 file.